Two test files each carry their own copy of the same code: run a shell command through popen, gather stdout and stderr, and decode the exit status. The copies already disagree, since only one checks for a failed popen. Tests should share a single helper for running a shell command and capturing its output and exit code.

The command-line test has a local run() and its own Run struct holding exitCode and output. It popens the app binary with "2>&1" appended and reads the pipe in 512-byte chunks. It then maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. The install-deps test does the same thing inside InstallDepsTest::run, but it never checks for a null pipe. I will move this logic into one helper with one result type under tests/support, and make both tests thin wrappers that only build their command strings.

The shared helper should keep the null-pipe guard, so a failed popen returns exitCode -1 with empty output instead of crashing. Callers still append "2>&1" themselves, which leaves the helper as a plain runner. Both files can then drop <sys/wait.h>, and this one can also drop <cstdio>. Whether the remaining headers in the install-deps test are still needed is worth a look. The new source probably has to be added to the test build. The existing assertions on exit codes and output should keep passing without edits.